Applying cart changes stalls and then fails whenever a cart lock file is left behind by a process that was killed before it wrote its process number into the file. Such a lock carries no owner information, so the usual "is the owner still running?" check cannot call it stale, and every later apply gives up after waiting. A lock with no content that has sat there for a while should be taken over. A lock that was only just created must still be respected, because its owner may be writing it at that moment.

Today the cart lock is taken through QLockFile with a wait from LockWait(). QLockFile clears a lock whose recorded pid no longer names a running process. It cannot judge a file with no content, so an empty lock blocks every apply until the wait runs out. That is the gap. A process that has just created the file writes its content almost immediately. So an empty file that stays empty past a short grace period, which I'm setting at one second, can only come from a crash in that window.

I'll replace the plain tryLock with a loop of my own. It calls tryLock(0) and returns on success, and it also returns at once on any error other than LockFailedError. On a lock failure it checks whether the lock is abandoned: getLockInfo fails, the file exists, and its mtime is older than the grace period. If so, it removes the stale file and tries again. Otherwise it sleeps with a backoff bounded by the deadline. The removal needs a guard, because two processes could each see an empty lock, each delete it, and each take a fresh one. I'll reuse the convention QLockFile follows: hold a ".rmlock" sibling lock, check the abandoned condition a second time under it, then call removeStaleLockFile. I'm not putting a general age-based override on non-empty locks, because a live holder can legitimately keep the lock for a long time.

The test has to pin down three cases, with SetLockWaitForTesting kept short. An empty lock backdated a minute must be taken over: the apply succeeds, the preset lands in slot 1, and the lock file is gone afterward. An empty lock that is brand new must still block: the apply fails, no preset is placed, and the lock stays. A lock naming a pid that no longer exists must also be taken over, which keeps QLockFile's own stale check covered through the new loop.